The program can now keep its data on a department PostgreSQL server as well as in the local SQLite file, but the test suite only ever exercises the local file. Every test prepares a fresh SQLite database in a temporary folder, so nothing checks that the stores, the schema and the windows behave the same against a server. I want the whole suite to be runnable a second time against a real PostgreSQL server, chosen through the environment, with each test getting its own empty database that is cleaned up afterwards. Tests that are only about the local file should be skipped on the server run.

Today the shared test environment makes a temporary folder, points Paths at it, and calls Schema::prepare on Paths::databaseFile(). The context it hands to windows also carries that file path. So every test runs on SQLite, and the server path added to Database (openServer, the SQLSTATE checks in isBusy, isReadOnly and isDuplicate) never runs under test. Because the SQL is meant to be the same on both engines, with Schema and Dialect holding the differences, running the same suite on both engines is the natural check.

My choice is an environment switch rather than a second copy of the tests. If ZBGL_TEST_ENGINE is "postgresql", the environment creates a throwaway database on the server and writes a database.ini into the temporary folder that names it. Then it calls Schema::prepare and fills AppContext::databaseFile with Paths::database() instead of Paths::databaseFile(). That way the tests go through the same lookup the program itself uses: database.ini if it is usable, otherwise the local file. On the SQLite run no database.ini exists, so Paths::database() should fall back to the file path. A test-only way of injecting a location would skip the real settings path, and the settings path is part of what needs proving.

The server database comes from a small helper class. It reads the host, port and user from ZBGL_PG_HOST, ZBGL_PG_PORT and ZBGL_PG_USER, with defaults for host and user. The password comes from PGPASSWORD, which libpq reads itself. Each test needs a database name that no other test uses, even when several test processes run in parallel against one server. So the name is built from the process id, the current milliseconds taken modulo 100000000, and an atomic counter. The pieces are only digits and underscores, so putting the name straight into CREATE DATABASE and DROP DATABASE text is fine here. These statements run on the maintenance database "postgres", over a short-lived named connection that is removed afterwards. The drop uses IF EXISTS WITH (FORCE), so a connection a test left open cannot block cleanup. It only runs if the create succeeded.

There are some edge cases. If the port is missing, I fail with a message telling the person to run through scripts/test, which starts a server; a silent fallback to SQLite would hide a misconfigured server run. If the create fails or database.ini cannot be written, the environment calls qFatal rather than warning, because continuing would quietly test the wrong engine. Destruction order matters too. The server member is declared after the temporary folder, so it is destroyed first, and the database is dropped while the folder that names it still exists.

Some tests are about the local file itself: its bytes, its backup copies, or a file the program may not write. They mean nothing on a server, so I add a SKIP_ON_SERVER macro that calls QSKIP with a reason. Those tests need the macro at their start; I still have to go through them and find which ones qualify. scripts/test also has to start a PostgreSQL server, export these variables, and run the suite once per engine.

What the tests should pin down is that every surviving test passes unchanged on both engines. That covers schema preparation, writes and reads through the stores, the view-only refusal, busy handling, and duplicate-key detection, which the server reports by SQLSTATE. It should also hold that each test starts from an empty database and leaves nothing behind on the server.